The test files each carry their own copy of the helper that lowers the process file size limit so that a write fails half-way. The copies have drifted apart: some ignore SIGXFSZ and some do not, and only some report whether the limit could be lowered. The canvas tests also do their own image comparisons and data-table setup, and keep paint-event recording they no longer use. These tests should use the shared test helpers, so that a disk-full case behaves the same in every file and can be skipped where the limit cannot be lowered.

The canvas test file defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and records in active() whether setrlimit worked. The destructor restores both. The form test has a near copy that reports ok() but leaves SIGXFSZ alone. The parameter file test has a third copy that ignores the signal but cannot say whether the limit took hold. Three versions of one idea, each with a different gap, is the real problem. A copy that leaves the signal alone can kill the test run when a write crosses the limit. A copy that cannot report failure lets a test pass without ever hitting the fault it claims to test.

I want one shared FileSizeLimit in its own header that every test includes. It should keep the union of what the copies do: save the old limit, ignore SIGXFSZ, lower the soft limit, report ok(), and restore both on destruction. I still need to check that the shared header really does all of that before I delete the local copies. The canvas test's save-failure case becomes a plain use of it. Where the limit cannot be lowered it still skips with "the file size limit cannot be lowered here". The only change in that case is that it asks ok() instead of active(), which is the name the form test already uses.

Image comparison is the second area. The line-drawn-twice test checks that the first line changes the screen and the persistent image by comparing with differences(...).empty(). The styles test checks that each pair of images is distinct with images[a] != images[b]. QImage inequality probably also looks at format and other metadata, so two images with the same pixels could still count as different. That would let the styles test pass when two styles draw the same thing. imagecheck::difference(...).isEmpty() compares what the test actually means, and it is the comparison COMPARE_IMAGES already relies on. I want every "did something change" check to use that one definition. I still need to confirm that nothing else in the file uses the local differences helper before it goes.

Third, autoRedrawDecidesPersistence_data builds its one bool column by hand with QTest::addColumn and two newRow calls. The shared datatable header offers oneColumnTable, which takes the column name and the named rows in one call. The row names "off: the screen only" and "on: the screen and the persistent image" and their values stay exactly as they are, so the test's rows and output do not change.

The fixture that owns the DrawingSurface and CanvasWidget also keeps a regions vector, which an event filter fills with the region of every paint event. No test reads it any more, so the filter, the vector and the QPaintEvent include can go. The fixture is left holding just the surface and the widget. I should build the file to make sure nothing else referred to regions. After moving FileSizeLimit out I can also drop csignal and sys/resource.h, but sys/stat.h stays because other tests still use it.

For verification, the save-failure test has to either skip honestly or see the save fail under a 4096-byte limit without the process dying of SIGXFSZ. The styles test has to fail if two styles draw the same pixels. The data-driven test should run both rows under the same names as before. The form test and the parameter file test need the same switch to the shared helpers, so all three behave the same under the limit.